The file manager offers no way to look at an image's sector map: which sectors are used, what points at each sector, and where the faults are. Add a sector map to the media menu, also reachable with F12, so users can inspect and repair damaged images.

The new entry goes into the media submenu right after the "clean unused areas" item, and that pushes every later entry down by one. The existing CleanCreateAndRenameVolume test picks items by their position in menu 3. It uses 6 for "Изменить имя тома" and loops over positions 2 to 5 for the four "create image" entries. Once the sector map sits at position 2, those numbers point at the wrong entries. So the rename moves to 7 and the loop runs over 3 to 6.

The loop also builds the new image names from the item index, and the test ends by quitting with a.dsk. I want the file names to stay new2 through new5 so nothing that follows has to change, which means subtracting one from the index when forming the name. The test should keep pinning that each of those positions opens the "Введите имя нового образа" prompt and that the rename still works. The F12 key binding and the map itself get their own screen test.